When a commit is killed partway (power loss, crash, a killed process), the archive is left cut back. The old items it was overwriting survive only in a scratch file that nothing ever reads again, so the user must find it and repair the archive by hand. Two processes committing to the same archive can also trample each other. The next open for writing should find what a killed commit left and put the archive back as it was, even through a symlink and for spanned sets. A second writer should be refused while a commit runs.

Today CommitChanges saves the old bytes it is about to overwrite through saveOld. If the archive's folder takes a scratch file, they go into an OldData file beside the file they come from, otherwise into the temporary folder. The in-process rollback lambda copies them back from tail.stream, and TailFile either deletes the file or, when keep is set, renames it to ".kept". The copy does outlive a killed process, but it is only a blob of bytes. It does not say which file it belongs to, at what offset, or how long that file was. The next open never looks for it. That is the gap: the saved bytes are there but nobody can use them.

I plan to turn the beside-the-archive copy into a rollback record. It gets one fixed name per archive, derived from RealFileName so that a link and its target agree. It is made with a new TZipScratchKind::Record, created exclusively, so an existing record means another writer and gets native error 36. After fill succeeds I seal it with a list of stretches. Each stretch gives the file's real name, where the old data goes, the old length, and a CRC of the data. For the cut file it also gives a CRC of the front that stays, so the opener can tell whether the record still matches the file. For this, CopyOut gains an optional CRC output, computed on the bytes it already copies. FrontCrc covers the untouched front. The temporary-folder fallback and smSpanning sets keep the old behaviour, because a copy there is something only this commit can use.

Sealing appends a list and footer to the same file. Every reader of the old data, meaning the rollback copy and AddFileItem for unchanged items, must see only the original bytes. I could keep track of the size everywhere, but a small TStreamFront wrapper is cleaner: it clamps reads and soEnd seeks to the pre-seal size. TailFile::Data() returns the wrapper when there is one, and the call sites switch to it. For a set, the list holds the start volume plus each later volume, with offsets taken from TailVolumeBase. The last entry ends at the stream's size, which I read before the seal changes it. When the start volume is also the last one, it may get renamed to its numbered name once it fills, so I record that AltName as well.

Sealing already flushes when Options.FlushBuffers is set, so the separate tail flush after saveOld only applies when the tail is not a record. Once the new archive is safely written, the record must not be put back. I mark it done with MarkRollbackRecordDone before it is deleted, so that a kill between those two steps leaves a record the opener removes rather than applies. On a failed restore with keep set, a record is Released and left in place under the name the next open looks for. A plain copy is still renamed aside with KeepAside.

I hold an exclusive flock on the record during the commit so that a concurrent open cannot apply it mid-commit. This ties in with the other side of the work: OpenArchive calls PutBackRollbackRecord and LockForWriting, fmCreate deletes a stale record, and the open tolerates a missing last volume when a record exists. The scratch Make routine needs the Record branch, and MakeScratchFile names the file after the real archive.

Tests should cover these cases. Kill a commit after the cut, reopen for writing, and check that the bytes match the original, for a single file, an append that only saves the directory, and a split set whose last volume was renamed. A successful commit leaves no record. A second writer during a commit gets error 36. Reading old items during a commit never sees footer bytes. Opening with fmCreate discards a leftover record.